When records are ticked or unticked in the record tree, the MultiSync result list keeps showing the old tick in its check boxes until something else makes a row refresh. Every row should show its record's current tick at once, including a record that appears in several rows, so the two windows never disagree.

Right now a row's check box is set only inside refreshRow, which looks up the record's node with Tree().GetNode and sets the box in column 1. Ticking in the record manager, whether through VST_RecordsChecked or A_CheckSelectedRecordsExecute, never reaches the MultiSync window unless a mean value changes and RecordChangeAlert runs. So the boxes go stale. I'll take the box-setting out of refreshRow into a showTick helper that sets m_updatingRows around setCheckState. That way resultItemChanged doesn't treat it as a user click. Then a public RecordTicksChanged walks every row and calls showTick. The record manager calls it from both tick paths, whether the window is visible or not.

Calling GetNode for each row would walk the tree once per row. Instead I build a QHash from object to node in one forEachNode pass. Roots match on RObject, other rows on SObject. The match is by address only, so a row whose record is gone finds no node and shows unchecked. A test should tick a record shown in two rows, check that both boxes follow, and check that no item-changed handling fires.